Asking for municipality codes as the publisher wrote them does nothing today. The setting is carried for callers, but sources always harmonise codes to the IBGE's 7 digits. Users who need the publisher's raw codes, for example to audit or match source files, cannot get them. The request should be honoured.

Right now `harmonize_ibge` sits in `FetchOptions` with a comment admitting that sources harmonise regardless. `MapTable` calls `BuildColumn(column.rule, table, first_row)`, so every municipality column is converted to the IBGE 7-digit code, with null where the file's code names no municipality. The choice is really about what data comes back, not about how the pipeline runs, so I am moving it into `FetchRequest`. I am also giving `CanonicalTable` a `harmonize_municipalities` flag, true by default, and adding a small `MappingFor(mapping, request)` that copies the request's choice onto a mapping. `MapTable` then passes the flag to `BuildColumn`, which takes a fourth argument. Callers that build mappings still need a check so they pass through `MappingFor`. Anything that read the old options field has to move too.

The column-rules test should pin the unharmonised path. A Municipality rule over "MUN" and "MUN2", built with harmonisation off over the publisher fixture, should give the cells exactly as written: "355030", "355031X", "3550308". That means no padding, no nulls for malformed codes, and 7-digit codes kept as they are.